When something goes wrong while the program runs, it does not end cleanly. An exception thrown while the window is built or while its event loop runs skips the normal shutdown. Hosts never log out, the data tree never saves its nodes, and the modules never finish. If the display named in the environment cannot be opened, the toolkit kills the process only after the database is open and the threads have started. Every exit should instead report the failure on stderr with a non-zero code, and stop whatever had already started. The display problem should be caught before anything starts at all.

Today main blocks the close signals and builds the module sequence. It starts the sequence through the configuration and takes the instance lock. It then starts the rest, and either runs the window or runs headless. Only on the normal return, and when the lock is not held, does it call modules.Stop(). Nothing catches an exception escaping RunWindow or RunHeadless, so one thrown while the form is built or inside app.exec() leaves host polling running and the modules unstopped. The path where modules.Start() fails after the lock also returns without calling Stop(). I still need to check whether Start() cleans up after itself on failure.

I want one place that runs the program body and always ends what started, in reverse order. It would go beside the module sequence as RunModules(modules, run). It catches std::exception, writes the text after "Telvoran: ", and catches anything else as "unknown failure". In every case it calls StopHostPolling() and then modules.Stop(). The exit code defaults to 1, so a throw gives 1. Everything in main after the module sequence is built moves into the lambda: the early start through configuration, the lock, the full start, and the choice between window and headless. Each early return then also passes through the stop. I could have wrapped just RunWindow in a try, but that leaves the other exits uncovered and keeps two copies of the shutdown order.

The lock has to outlive the stop. Otherwise a second copy could meet this one's database or threads while they are still closing. So I hold it in a std::optional declared outside the lambda and emplace it inside. It is released only after RunModules returns. The Busy path no longer calls modules.Stop() itself, because the wrapper does that.

StopHostPolling has to become a real full stop. It should signal both the hoster and the device monitor first, then wait for each without a limit, since the polling thread bounds its own waits by the request time-outs. After that it destroys both. If the hoster did not end, the tree is kept, but its nodes are still released inside one BEGIN/COMMIT so their state is written. That logic becomes ReleaseDataTree, which the close thread's hand-over can share. The close thread switches to StopWithoutLimit for the same reason.

Inside the window there is an ordering problem. If app.exec() throws, the form would be reset before the engine objects it shows are stopped. A scope guard around monitoring handles that. After a close that is already under way, it waits for the close thread and releases the tree. Then it stops host polling and drains the form's tree. After a normal close it has nothing left to do. For the display, I ask before any start whether the display can be opened. If it cannot, I print "cannot open display" with its name and return 1. This runs even before the signal setup, because the toolkit would otherwise end the process from inside itself.

The test should run RunModules against a rig that really starts polling. It should be parameterized on a body that returns 0 and one that throws. The throwing case must give exit code 1, and stderr must carry the exception text. Both cases need exactly one logout, and Hoster, DataTree and Connection all null. Paths.DataDir should be empty, which shows the configuration finished last. The stored status should be "3;", which shows the tree saved its nodes.